Two test files each carry their own copy of the same routine for dumping every row of a list of employee tables into a string, used to compare the database before and after an operation. The copies can drift apart. One shared helper for all tests is wanted.

Today this file's snapshot() loops over kEmployeeTables and runs "select * from <table> order by rowid" through db::ExecuteSQL for each one. It appends every cell's text followed by '/' into one string. Another test file has the identical body over its own, different table list. The only thing that varies is the list, so I'm moving the loop into testing_support as a free function that takes a QStringList. I'm declaring it in the header next to AppFixture and defining it in the matching source file.

I'm keeping each file's snapshot() wrapper instead of calling the helper directly at every use site. That keeps existing call sites and each file's own table list untouched. Behaviour has to stay byte-for-byte the same. That covers the rowid ordering, the trailing '/' after each cell, and ignoring the status string. Otherwise before/after comparisons could change meaning. No new test is needed. The existing tests that compare snapshots should pass unchanged.